The only default compressor we offer is Microsoft Video 1. Today it appears only when the linked FFmpeg happens to provide an "msvideo1" encoder, and the film is then coded by FFmpeg. If a build's FFmpeg lacks that encoder, the list of compressors comes up empty. Microsoft Video 1 should always be offered and coded by our own code, so the default compressor never depends on how FFmpeg was built. Compressors backed by FFmpeg should keep working and keep being described as they are now.

Right now Defaults() calls avcodec_find_encoder_by_name("msvideo1") and adds the MSVC entry only when that call succeeds. That is why this file includes the libavcodec header at all. Describe() fills szDriver with "ffmpeg:" plus the encoder name, or with an empty string when the compressor has no encoder. The stream side opens FFmpeg for the compressor's encoder name. A separate Msvc1Encoder is coming that codes RGB555 in 4 x 4 blocks. Its header defines kMsvc1EncoderName as "msvideo1", which is the same string the entry already carries, so the Compressor struct can stay as it is.

Here the plan is to push the MSVC entry unconditionally, with kMsvc1EncoderName as its encoder, and to drop the avcodec include in favour of Msvc1Encoder.h. In Describe(), the "ffmpeg:" prefix should only go on names that really belong to FFmpeg. The MSVC entry then reports its bare name as the driver, and an empty encoder still gives an empty driver. The stream code also has to change. It should create the Msvc1Encoder when the encoder name matches, write each frame as a key or delta packet, and treat either encoder as compressing when flushing and freeing. A test should check three things. The MSVC compressor is listed whatever FFmpeg offers. Its szDriver reads "msvideo1" with no prefix. Other FFmpeg names still get the prefix. Ideally a test would also code a stream with kDefaultKeyEvery and expect key frames at that interval.